The factory tool has a calibration window and its bench, but there is no way to verify a calibration afterwards. An operator needs to write the configuration to the unit, set up the instruments, and get a verification report, all from the desktop application, with the calibration window's "Prog" button opening it. That window does not exist yet, so a start option `--verification` should open the verification window directly for now.

Program currently builds the calibration window lazily in calibrationWindow(), creating the CalibrationBench that owns the supply, calibrator, meters and switching unit. Nothing reaches a verification step. I need accessors verification(), verificationWindow() and instrumentSetupWindow(), plus ShowVerification(). I'll keep the verification core in a private Verifying struct, declared in the header and defined in the source file, so the header only needs forward declarations of Verification, VerificationWindow, InstrumentSetupWindow and ConfigResult. The core should not open its own instruments. It borrows them from the calibration window's bench, so calling verification() first forces calibrationWindow(). Otherwise the two windows could open the same instrument port twice.

The "Prog. dispositivo" download has to write the configuration exactly as Write does. So I'll move that write into a private WriteConfiguration(bool changedOnly = false) returning ConfigResult, and have Write and the download both use it. The download runs as one Exchange::Write on the unit's link. A closed port maps to PortClosed and a busy link to Busy. CommFailure and NotVerified map to CommError, Ok maps to Written, and every other result maps to NotWritten. The setup window is placed beside the verification window, or pushed left when the frame is too narrow. main gets the --verification option. Tests should check the outcome mapping, that only one bench is ever used, and that Write behaves as it did before.